When web video copies are turned off, the gallery pages still play movies but cannot tell whether a browser can play a clip as it is. They only guess from the file name. Pages that play movies should get what ffprobe reports about each clip, even without web copies.

Today `ReadEntryFacts` calls `PlanWebVideo` only when `ctx.options.create_web_videos` is set. The planning struct receives `reading.video_sizes`, and the plan sets that only when web videos are on and a template holds "pictureview". So with web copies off, no clip is ever probed, and the player has nothing to go on beyond the name. I am renaming that flag to `reading.players` and letting it follow the templates alone. Movies are then planned when either web copies are on or the pages play movies. Inside `PlanWebVideo`, the path without web copies only probes the clip to choose a player, and it plans no copy.

I am not adding a separate probing pass. Reusing `PlanWebVideo` keeps the `no_ffprobe` tracking and the parallel reading as they are. One side effect needs care: `no_ffprobe` can now become true while web videos are off. `Run` must therefore only call `ListNoFfmpegForWebVideos` when `create_web_videos` is set. Tests should pin down three things: a movie gets a played type with web copies off, nothing breaks when ffprobe is missing, and no no-ffmpeg listing appears in that case.